The C++ sources do not follow one layout. Some short functions sit on one line and others spread over three. Wrapped calls break at different points. Trailing comments line up in some places and not in others. Enums put several values on a line in one header and one value per line in another. This makes diffs noisy, because unrelated whitespace edits keep showing up next to real ones, and reviewers argue about style. The wanted outcome is one consistent layout across the sources, this window code included, with no change in behaviour.

In the SDL window code, layout has drifted. `TitleAsUtf8`, `PositionOrCentred`, `SetCursor`, `StartTextInput` and `StopTextInput` each hold a single return or call, yet take three lines. `IsCairoLayout` is the odd one out: its single return statement already runs as one long line. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `SetIcon` wraps early, leaving room on the first line unused. In `Surface()`, the null check and its throw share one line that is longer than the rest of the file allows. The headers have the same mix: enumerators bunched several to a line, and trailing comments padded to different columns; the Cairo/Pango drawing code has short bodies over three lines and calls that wrap early.

The cause is hand formatting with no single rule behind it. The fix is to run the whole codebase through the project's formatter with one configuration, so the same rules apply everywhere. For this file that means three things. Short function bodies go onto the line with their signature. The icon call refills its arguments up to the column limit. The over-long throw gets its own line under the `if`, since it no longer fits beside the condition. Bodies that already fit, like `IsCairoLayout`'s, keep their shape.

I considered fixing only the worst lines by hand. I rejected that because it is exactly how the drift started. It would also leave the next edit to disagree again. Reformatting every file in one go, with nothing else mixed in, keeps the history readable: this change holds only whitespace, and real changes before and after it stay clean.

Some edge cases need a check. The `if` in `Surface()` has no braces, so splitting it onto two lines must keep the throw as its only statement, and a formatter only moves whitespace, so it does. Comments must stay with the right members in the aligned struct fields and enums. An example is the `Exposed` and `PointerLeft` notes in `EventKind`. Macros like `SDL_WINDOWPOS_CENTERED` and the `const_cast` in `SetIcon` keep their tokens unchanged. Comment text is not rewritten, only moved.

Nothing outside layout should change. The other sources, including the headless platform header, the event and window-option header, and the canvas code, are formatted the same way at the same time. No new test is needed for behaviour. The build must still succeed, and the existing tests must pass unchanged. That alone does not show the token stream is the same. It would also be worth adding a formatting check, so that code that is not formatted to the configuration is caught before it is merged.